In the merge test, the call that writes the device log wraps its concatenated lines awkwardly, breaking mid-expression. It should be laid out the way the project's formatter would lay it out, so the file reads cleanly and later formatting passes leave it alone.

In InputsInterleaveByTimeAndKeepTheirService, the reader_test::write_file call for dir / device keeps its first argument on the opening line. It then breaks the string concatenation after the third line() call, so line("03.000", "p4") hangs on a continuation line aligned under the argument. That splits one logical value, the four device lines p1 to p4 with the clock stepping back at p3, across two lines at an arbitrary point. The preferred layout breaks after the opening parenthesis instead, putting dir / device on its own line and the whole concatenation on the next one.

I could pull the content into a named local string, but that adds a name for no gain. A plain reflow is probably what the formatter produces anyway. The content, order and comment stay exactly as they are, so the test's behaviour and what it pins down do not change: order within each file, the clock going back inside the device log, and interleaving with the other inputs. No other code needs to change for this, and no new test is needed.